The card-reading and evaluation dialogs each report problems their own way. Some keep their own message-box callbacks, some keep a private error helper, and several carry the same copy-pasted text-conversion helper. Card-specific message texts are also kept apart from the program's other error messages, and the command-line tool builds free-text errors by hand. I want every dialog to report errors and information the same way, with one place that converts strings for Qt. I also want card messages to be ordinary program messages, so texts, translations and test hooks behave the same everywhere.

Today the SmartMedia dialog sets two std::function members in its constructor. ReportError opens a QMessageBox warning and ReportInformation opens a QMessageBox information box, both titled with windowTitle(). It calls them when a port cannot be opened in OnShow or PortChosen, and after a successful read to show SmartMediaCompletionText. It also has an anonymous-namespace TextOr helper that probably has no callers left, and it spells out QString::fromStdString at every label update. The no-serial-port status comes from CardError(CardText::NoSerialPort), a separate error family used only for card messages. The card-file dialog repeats the same TextOr helper and the same ReportError lambda. RecordFilterDialog and TimeRangeDialog each have a private ShowError that checks with dynamic_cast whether the exception is a CoreError and then puts up a warning box.

The cause is simple growth: every dialog solved "tell the user" locally. The lambdas probably exist so tests can swap out the message box, but each dialog exposes that hook under its own name and shape, so a test that wants to catch errors has to know which dialog it is talking to. The CardError split means the card messages go through a second lookup path that has to stay in step with CoreError.

I'll give each dialog an errors_ member with ShowError and ShowInformation, and add one shared ToQString in ui/QtText.h. I could keep the per-dialog lambdas and only rename them, but that leaves the duplication in place. I could also push a ShowError up into a common base dialog, but these are plain QDialogs with different constructors, so a member object is the lighter fit. The exception overload, ShowError(error, texts_), takes over the CoreError-or-what() choice that the two evaluation dialogs do by hand today. Card texts become CoreError with a program-message value, so NoSerialPort and StartRequired resolve through the same Message(texts_) path as everything else. The CLI's CoreError(0, text, "") becomes a named CoreError::WithText constructor, which reads better than a magic zero.

Behaviour has to stay the same on the edges. When no serial port exists, OnShow must still only set the status label and return without starting pollTimer, and no dialog should pop up. When the first port fails to open, the error still carries the port-cannot-be-opened text followed by a space and the port name, and polling stays off. In PortChosen, the error is reported before the fallback reopen of item 0, and that order must not change. In ReadClick, a CoreError still goes only to statusLabel, not to a box. Only a completed read reports through the information path and then calls accept(). The progress callback that calls processEvents is untouched apart from the string conversion.

Other things have to change with this. The dialog headers lose their ReportError and ReportInformation declarations and gain the errors_ member. The includes of QMessageBox and base/CoreError.h go where nothing else needs them. Every remaining use of CardError and CardText has to move to the program-message values, in the CLI too. Any tests that assigned ReportError need to hook into whatever errors_ offers instead, which I still have to check.

Tests should check a few things. With no ports, the status label shows the translated no-serial-port message and the error sink is not called. A failing open reaches the error sink with the text and port name. A successful read sends the completion text to the information sink and closes the dialog. For the evaluation dialogs, a CoreError thrown from MarkVehicles or ApplyRange shows its translated message, and a plain std::exception shows what().